Right now padchorus always runs headless, even when started from a desktop session. There is no tray icon, no splash and no configuration window, so anyone at a desktop has no way to see or control it. Starting it without options in a graphical session should open the desktop program. `--headless` should still force the old console-only behaviour, and machines with no display should keep falling back to headless so that existing scripts and servers keep working.

Today main() calls parseArguments, which accepts `--headless` but throws it away: every launch builds a QCoreApplication, starts the engine and sits in exec() until a signal arrives. The earlier comment already said the flag was kept so scripts would work "once the shell arrives". Now the desktop side exists in runDesktopProgram and isDisplayAvailable, so main has to choose between the two modes. I'm changing parseArguments to fill in a small ProgramOptions struct instead of returning only success. I'm moving the existing headless body unchanged into runHeadless inside the anonymous namespace. main then runs headless when the flag is set or no display can be reached, and runs the desktop program otherwise. Asking isDisplayAvailable, rather than only trusting the flag, keeps SSH and service launches from failing when QApplication can't connect to a display.

An unknown option still returns 2 before either mode starts. The signal quit path now uses exit(0) instead of quit(), because a configuration window that hides on close would otherwise block a Ctrl-C or SIGTERM in desktop mode. A test should check three things: `--headless` chooses the headless path even when a display is present, an unrecognised argument still gives exit status 2 with the usage text, and a missing display falls back to headless without the flag.